When a conversion reverses its input file, it has to rewrite that file where it lies. The file layer cannot support this properly today. A rewrite should keep the original's permissions and, where the system allows, its group. It should land on the real file even when the user names a symbolic link. It should be refused before anything is touched if the file or its folder is read-only, or if the file belongs to someone else. Large files should also read and write with far fewer system calls than they do now.

Right now `File::Open` knows three modes, read, write and append, and lets stdio pick its own buffer. Only a read refuses a path that turns out to be a directory. Nothing here can open an existing file for reading and writing in place. Nothing can tell whether a file changed since it was last looked at, give a file a second name, resolve links, check in advance whether a file may be replaced, or copy permissions onto a new file. The reversal work, and probably the journalled transaction the converter now recovers on entry, needs all of these from the platform layer rather than ad hoc in the engine.

The buffer goes on each open file. I allocate a 64 KiB block once per `File`, keep it across reopens, and hand it to `setvbuf` right after `fopen`, before any I/O, as the C library requires. `Release` already closes the stream first. It must go on doing that before resetting the buffer, because `fclose` flushes out of that memory. The move constructor and move assignment carry the `unique_ptr` along. The heap block does not move, so the `FILE*` stays valid. The new `Update` mode maps to "r+b" and, like `Read`, rejects directories. So the directory test becomes "neither `Write` nor `Append`".

For a second name I prefer a hard link to a copy. For a big price file it costs nothing and cannot fail half-written. A link fails across devices and on some file systems, so the fallback is `CopyFileReplace`. `create_hard_link` will not overwrite, so dst is removed first, and any error from that removal is ignored, because the link or the copy reports the real failure. A new `FileOp::Link` goes through `Faulted`, which lets a test force the copy path. I deliberately skip a directory sync after linking. The name only matters once a later rename in the same folder syncs the folder.

`CheckReplaceable` works in the order a user would fix things. First it asks whether there is a regular file at all. Then it looks at write permission: a file with no write bit counts as read-only even when root could write it. Then it checks whether the folder accepts new files, since the replacement is a new file there. Last comes ownership: a non-root user cannot hand the new file back to another owner. `CopyPermissions` tries a full `fchown` only when owner or group differ, falls back to keeping the group, and reports success by `fchmod` alone, because the owner is already covered by the check. `ResolvedPath` uses `canonical` and returns the input unchanged on error. `ParentDirectory` returns "." for a bare name, so `access` never sees an empty string.

`StampOf` records existence, size and `last_write_time` ticks. Any error along the way leaves it as not existing, which compares unequal to a real stamp. The defaulted `operator==` in the header keeps comparisons trivial. The ticks are clock-specific, but they are only compared with each other on the same machine.

Tests should pin down several things. A stamp of a missing path is not existing, and it changes after the file is rewritten with a different size. `LinkOrCopyFile` replaces an existing dst, and with the `Link` fault installed it still succeeds via the copy. `CheckReplaceable` gives the read-only result for a 0444 file and the folder result for a non-writable directory, though running as root may need a skip there. `ParentDirectory("x")` is ".". `Update` mode on a directory fails. `ResolvedPath` follows a symlink and returns a nonexistent path as given. `CopyPermissions` reproduces the mode bits on a fresh file.